The introduction-document tests do not write price flags the way the program does. They use a test-only flag writer that works on the file directly, so the program's own store-backed flag writer, on a connection opened the way the screen opens it, is never exercised in these tests. The tests should drive the real writer. They must still count flag statements and still be able to lock the table from another connection between two groups. Otherwise failures caused by locking or commits in the real path go unnoticed.

Today the fixture holds a `std::unique_ptr<PriceFlagsOnFile>`, a test helper with its own file access and an `afterCommit` hook. The lock tests use that hook to take a `TableLock` after the first commit. Because of this, the behaviour under a locked table is checked against the helper, not against `exporting::StorePriceFlags`. The fix is for the fixture to own a `store::LocalConnection` and build the flags over the real store writer.

I could add hooks to `StorePriceFlags` itself, but production code should not carry test seams. Instead I'll write a small `WatchedPriceFlags` that implements `exporting::PriceFlags` and forwards each call to an inner `StorePriceFlags`. It adds two things. A `statements` counter goes up on every `setInCirculation` attempt, including failed ones. The `afterCommit` callback runs only when `commitGroup` succeeds, and it receives the running commit count. A failed commit returns false without calling the callback, so a test cannot lock after a group that never committed. The connection is declared before `flags`, so the flags are destroyed first and never outlive it. `<functional>` now belongs here rather than in the test file.

The two lock tests become one parameterised test. Each case resets `flags` and closes `connection` before switching the journal mode, and the flags are probably rebuilt on the next load. The test must pin down two cases. In the first, a writer lock under WAL makes the next mark's statement fail. In the second, a reader under a DELETE journal blocks the commit. In both, the outcome is `FlagWriteFailed`, the file ends after the third line, the store holds flags 1 and 2, and the grid holds 1 to 3.